When exporting a collage fails because one layer cannot be drawn, the user only gets "A layer of the collage could not be drawn; no picture was written." It does not say which layer failed or why, so with many layers it is guesswork. The message should name the failing layer by its file, its text, or its position, and give the reason, such as running out of memory. This applies both in the dialog and in the command-line export, where the message should stay on one line.

Right now RenderCollage walks the content layers bottom to top and calls RenderFullResolution on each. On any std::exception it returns false. The exception's text is thrown away, and so is the identity of the layer, so ComposeCollage can only throw a fixed EUserError. I want RenderCollage to take an optional std::string* failure that defaults to nullptr, so existing callers stay as they are. When a layer fails, it fills in "name: reason" and still returns false. I am also letting RenderFullResolution report a reason through a string pointer and a bool result, which means its declaration and its implementation have to change as well, and any other callers need a check. I catch bad_alloc separately because its what() text is useless to a user, so it becomes "not enough memory". Other exceptions pass on their what() text.

To name a layer, I want a LayerName helper. It uses the source file if the layer has one. A non-empty text layer gets its text in quotes. Otherwise it falls back to the layer's 1-based position among the content layers, counted bottom first, the same order the render loop uses. "Layer %d" goes through Lang, but I replace the %d by hand instead of passing the translation to a printf-style function, because a translated string is not a format string I can trust. If a translation has lost the %d, I append the number after a space. ComposeCollage joins the translated message and the reason with "\r". The command-line path turns each "\r" into a space so stderr gets one line. Tests should cover a failing middle layer of each kind (file, text, unnamed), a bad_alloc, a translation without %d, and the one-line stderr output.